When an archive claims a path but the entry does not exist inside it, opening the file or starting a directory search should fail straight away. It should not fall through to a plain disk lookup. Otherwise a loose file on disk can appear in place of an archive entry that is absent, and behaviour becomes inconsistent.

In AwareOpen and AwareFindFirst, the archive layer's Resolve returns an archive index. A non-negative value sends the call into that archive alone, as the comment about "the only place looked in" says. Any other value presumably falls back to the ordinary filesystem path. Resolve probably can't currently tell "no archive covers this path" apart from "an archive covers it, but the entry is missing", so the second case leaks into the disk lookup. I'm adding a distinct sentinel, kClaimedButAbsent, returned by Resolve. When it comes back I free the already-allocated slot or search object and return the failure value each function uses: 0 for a stream handle, kNoFind for a search.

I'm checking for the sentinel explicitly, rather than widening the `archive >= 0` branch, so the entry-open code doesn't run for a missing entry. Resolve in the layer implementation needs to produce this value, and the constant must be negative and different from whatever "unclaimed" returns. I still need to check that. Tests should cover three cases: a claimed-but-missing path fails even when a same-named file exists on disk, an unclaimed path still opens from disk, and no allocation leaks on the new failure path.